Deleting a data file moves it into the desktop trash through Qt directly, so tests cannot check what happens when the trash move succeeds or fails without touching the real trash. Tests need a way to control that step, and to restore Qt's default behaviour afterwards.

Today moveToTrash calls QFile::moveToTrash(path, &where) unconditionally. A failure there removes the folders it made and returns false, and deleteDataFile then falls back to QFile::remove. On a test machine the real trash may exist, may be missing, or may put files somewhere the test cannot see. That leaves neither the failure path, where the made folders are removed, nor the fallback to removal reliably reachable. I want a seam in the project's interface: a std::function with the same shape as QFile::moveToTrash, set through setTrashMove. An empty function means Qt's own call is used.

I keep the function behind a function-local static so it is initialised on first use. At the call site I test it for emptiness and either call it or Qt. The header needs <functional> and a comment explaining that an empty function restores Qt's behaviour. Tests should cover a hook that returns false, checking that the made folders are removed and that the file is still removed by QFile::remove. They should also cover a hook that fills in where and returns true. Each test must reset the hook with an empty function.